Scanning a large folder tree is slower than it should be. The file record store keeps growing its row list and name buffer step by step as rows arrive, even though the directory listings already show roughly how much is coming. Large scans should need one up-front growth instead of repeated reallocation and copying.

Today ReadDirectory gathers every ListedDirectory through CollectListings, then walks them and appends rows one at a time. Both the records vector and the names buffer in FileRecordStore grow by doubling, so a big tree pays for many reallocations and copies. Each listing's fileNames holds the names separated by '\0'. Counting those separators gives an upper bound on the rows, and the text size minus the separators gives the name bytes. It is only an upper bound because some candidates are probably filtered out later, so slight over-reservation is acceptable.

The existing reserve(rows) is not enough. It takes an absolute count, so it would shrink the effective target when the store already holds rows, and it ignores the names buffer. So I am adding a reserveMore(rows, nameBytes) that reserves relative to the current sizes of both buffers.

Subtracting the count from the size cannot underflow, because every '\0' counted is a byte of the text. Whether names_ keeps terminators still needs a look.

std::count needs <algorithm> in this file; I need to check whether it is already included.

A test should confirm that the rows read are unchanged, including when reading into a store that already has rows.